When saving a profile export, a saved search or a data file, a name typed without an extension gets its extension only after the dialog closes. The dialog therefore checks for an existing file under the bare name, so an existing "name.qlp" can be replaced without any warning. The extension should be part of the name while the dialog is still open, so its overwrite prompt checks the file that will really be written. The save dialog should also show which extension will be used.

Today TAuthoring::ChooseFile fills a FileChoice with the action, title, filter name and patterns, and ExportCommand adds ".qlp" afterwards whenever FileNamePart(target) has no dot. TSearchPanel::SaveSearch adds ".qls" the same way, and TFormHost::AskSaveFileName adds spec.defaultExtension afterwards. Because the extension arrives late, the dialog's existence check looks at a different name from the one written. The fix is to hand the extension to the shared chooser through a defaultExtension field on FileChoice. I still need to confirm that the shared quillora::ChooseFile applies it before the overwrite check. With that in place, two of the three late appends can go, and AskSaveFileName can return the chosen name directly.

In TAuthoring I add a defaultExtension parameter that defaults to empty, so other callers stay unchanged. For save dialogs I set currentName to "*" plus the extension, so typing over the star keeps the extension. ExportCommand still needs its own append, but only for a path passed straight to the action, because that path never goes through the dialog. Tests should cover four cases: typing "foo" when foo.qlp exists should bring up the overwrite prompt; the returned path should end in the extension; a name that already has a dot should not get a second extension; and an action path given without an extension should still get ".qlp".